The tree copier does not honour the error policy for CP949 files. Even with --on-error=stop, a file that contains bytes that are not valid CP949 is converted past them and written under its name in the new tree, so the user never learns that the conversion stopped short. With stop, such a file should not be written under its name. The file should be reported as not written, along with the first bad unit, and the rest of the copy should go on as usual. Deciding whether a file is CP949 at all must keep working as it does now.

Today `file_copy::convert` takes only a watch and calls `w_.conv.run` without any policy, so every conversion behaves the same way. The same function serves two roles. In `classify` and `convert_judged` it runs with a watch attached to `diag_`, and the resulting diagnostic count goes to `not_cp949_text` to decide whether the file is CP949 text or should be copied as is. In `write_content`, when nothing has been converted yet (`!done_`), it runs with no watch to produce the output. The user's policy is now stored in `s_.policy`, since main sets `copying.policy` from the options, and the converter's `run` accepts a policy. This file needs to pass it on.

The obvious move is to pass `s_.policy` everywhere, but that would break classification. A stop-mode conversion halts at the first bad unit, so the count seen by `not_cp949_text` would be at most one, and the judgment would no longer measure how much of the file is not CP949. So any conversion that also classifies uses a copy of the policy where stop becomes skip and every other mode stays as it is. I put this in a small helper used by both `classify` and `convert_judged`. The conversion that only writes output uses `s_.policy` unchanged.

This creates a case to handle. If the classifying conversion already produced the output (`done_`) and found bad units (`diag_.count != 0`) while the user asked for stop, that output went past the bad units. In that case I clear the held diagnostics with `diag_.forget()`, reset `converted_`, truncate the temporary file and seek it back to zero, then convert again with the real policy. If truncating or seeking fails, the file is given up as not written with the errno. I chose not to always convert twice, because a clean file or a non-stop policy can keep the first result.

After a stopped conversion, the temporary file holds only the bytes before the bad unit, so it must never be moved into place. The write and read error checks still come first. After them, a `stopped` outcome gives up with a message that names the first bad unit. That text is taken from `diag_.lines`, from after `diag_.prefix` up to the first newline, before `diag_.flush()` empties it. If there is no newline, the substring simply runs to the end. If there are no lines past the prefix, the text stays empty. I need to check that `convert_outcome` carries `stopped` and that `give_up` removes the temporary file.

Tests should cover several cases. A CP949 file with one bad unit under stop should be missing from the new tree, and its report should name the first bad unit. The same file under skip should still be written as before. A mostly non-CP949 file under stop should still be classified and copied as is. A file classified by a conversion that went past its bad units should be converted again and stop. Both the small-file and large-file paths through `classify` and `convert_judged` should be exercised.